The card simulator is hard to follow with a screen reader. A manual draw gives no spoken feedback of the card, the trial and hit counts, and the frequency. When an automatic run stops, whether by the user or at the trial limit, nothing says where the run ended. During automatic runs the number boxes and card picture keep changing their names, which floods the reader. Disabling the focused button can also drop focus before the next button gets it. Draws and run ends should be spoken once, clearly, and focus should move smoothly between buttons.

Today `takeCard` shows the outcome texts and, when the history is full, tells the user so through `confirmation.inform`. A successful draw announces nothing. `tick` moves to `MainState::Finished` and shows its texts, and `stopAuto` only calls `enterState(MainState::Stopped)`, so neither reports the end of a run. I will give the view an `announce` call. After a successful draw, `takeCard` announces the drawn card with the trial count, hit count and frequency. It returns early on `HistoryFull`, so the dialog stands alone and the user does not also hear a draw that never happened. A new `announceRunEnd` speaks the same three figures. Both `stopAuto` and `tick` call it, `tick` only when the result is `AutoLimitReached` and only after `showTexts`, so the boxes already match what is spoken.

The frequency string is currently worked out inside `resultsText`: it is empty when no trial is counted, and otherwise it is the `RatioHistory` element at the trial count. The announcements and the graph description need the same rule, so it moves into `Tally::FrequencyText` and `resultsText` uses it. That keeps the copied results and the spoken figures from drifting apart.

For focus, `enterState` currently enables and disables the buttons and then calls `focusButton` separately. If the focused button is disabled first, focus can fall somewhere else. I will pass `row.next` into `enableButtons` so the view can enable buttons, move focus, and only then disable. The separate `focusButton` call in `enterState` goes away. Every view implementation must take the new signature and add `announce`.

Tests should pin down several things:
- a draw announces exactly once, with the right counts and frequency;
- `HistoryFull` gives the dialog and no announcement;
- stopping and reaching the limit each announce once;
- `resultsText` output is unchanged, including the empty frequency at zero trials;
- the focus button reaches `enableButtons` for every state.